Saving a schedule day can make it grow. A day loaded from a database or imported file may hold two entries with the same rank, or an entry with rank 0. Storing that day as it was read keeps those extras and then appends more, so every save adds entries. The graphic strips also change a day without any edit: times snap to 5 minutes, entries out of time order collapse, a switch's state overwrites its neighbour's, and two switches of one channel at one time merge. Drawing a day and reading it back should give the same day, and storing it should give exactly the entries passed, ranked 1, 2, ….

StoreDay works in two passes today. The first walks the list from newest to oldest and updates the first entry of each rank 1..n in place, skipping anything already placed. The second deletes only the day's entries whose ChannelIndex is greater than entries.size(). A second entry for a rank inside the range survives, and so does a rank 0. Any rank that was never placed then gets appended. ReadDay returns all of those strays, so storing a day as read leaves them in place and adds new entries next to them. The day grows on every store.

I'll fold this into one pass in the same newest-first order. Any entry of the day with rank 0, a rank above the count, or a rank that is already placed gets deleted through DeleteEntry. The rebind hook still fires, just as it does for the ranks past the count now. Every other entry is updated in place and marked placed, and the unplaced ranks are appended afterwards. The day then holds exactly the entries given. Filtering strays before the first pass would also work, but it needs a third walk and one condition split across two loops. The header comment on StoreDay has to say what is deleted now. A parameterised test should store one day three times and check that it reads back unchanged, that the count stays at day size plus the other day's entry, and that ranks come out 1..n. Cases: one rank thrice, a rank twice among others, rank 0, and ranks with a gap. An import test with a repeated rank should check the same. Setting ChannelType and ChannelIndex by hand becomes SetAddress here and at the other call sites.

The strips lose precision because TZone keeps its right edge in pixels. A time becomes a pixel at 3 pixels per 5 minutes and comes back through MinutesOfPixel, so 7:03 reads back as 7:00. I'll store EndTime in minutes and derive Right and Left in pixels only for drawing. The rightmost zone ends at kDayMinutes, which is why PixelOfMinutes has to clamp to kDayMinutes rather than kLatestMinute; otherwise the day's end would not reach the strip's right edge. DragEdge converts the pixel to minutes and clamps between the previous zone's EndTime (0 for the first zone) and the next zone's EndTime. It returns early when the pixel equals Right(i), so an edge that is left where it was keeps its exact minute. AddZone works in minutes and caps the new end at the old front's EndTime.

DrawDay feeds AddSwitch in list order from the back, and AddSwitch clamps each edge to the zone on its right. If entries are not in time order, their edges pile onto one time. I'll stable-sort a copy by time first. A stored time with an hour of 24 or more, or a minute of 60 or more, can still sit in the list, since any byte is possible; it gets drawn at kLatestMinute. AddSwitch also overwrites zones_[1].State every time, which wipes out the state a later switch already set. It should set that state only on an empty strip, where zones_[1] is the day's end.

ReadStrips ORs a second switch of one channel at the same time into the existing entry, so the two switches become one. I'll step past entries at that time that already carry the channel's bit and join the first one that doesn't, or insert a new entry. Both switches survive and keep their order.

Tests should draw days with odd minutes, out-of-order entries and a channel switching twice at one time, then check that ReadStrips gives back an equivalent day.